Typing in the Qt editor loses anything outside the screen's single-byte character table. A typed "€" or "é" comes through as one Western-charset byte, and an emoji or a CJK character, whether from the keyboard or committed by an input method, turns into "?". The editor is moving to UTF-8 text, so key presses should deliver the actual characters the user typed, code point by code point. The existing rules for DEL, Ctrl+letter control codes, Ctrl with other printable characters, Alt-held keys and NUL should stay as they are. Without this, users cannot enter any text outside that narrow character set.

Right now TypedBytes runs the key event's text through TextToBytes, the screen's single-byte table. Each character becomes one byte: € becomes 0x80, é becomes 0xE9, and anything the table lacks, such as 😀, becomes '?'. The DEL, Ctrl and Alt filtering then works on those bytes. The table is built for drawing raw bytes as glyphs, not for reading what the user means to type, and that is why non-Western input gets lost. Once the buffer holds UTF-8, the key translation has no reason to squeeze text into bytes at all.

I'll replace it with TypedChars, which returns a std::u32string. It walks text.toUcs4() so that surrogate pairs join into one code point and an emoji arrives as U+1F600, not as two halves. I could have returned UTF-8 bytes straight away. Code points keep this function free of encoding, though, and the comparisons already in it (0x40 ≤ ch < 0x7F for the control twins, ch ≥ 0x20, 0x7F, the & 0x1F mask) carry over unchanged to char32_t. With Ctrl held, a non-ASCII character like é still types nothing, because it is ≥ 0x20 and not a control twin. NUL is still dropped. Whoever calls this now has to do the UTF-8 encoding before inserting, so the widget's key handling needs a look. The hosted-editor test expects "é😀" in the text after key events, and that also covers input-method commits.

With TextToBytes no longer used for input, CharToByte, TextToBytes and FromPlainText have probably lost their role in the char-table code. Their tests go, and the table test only checks that all 256 bytes, 0 included, map to distinct characters. The key tests should pin down the new contract: "a€é" comes back unchanged, an emoji survives as a single code point, \r passes through, DEL gives nothing, and the Ctrl and Alt cases keep their old results expressed as U"" strings.